On the device, a proton's nonelastic event always comes from the emission model, even when an event library is loaded for its target. The host already draws such events from the target's library. The device should do the same, and fall back to the emission model only when no library is loaded. The discrete-interaction test kernel must follow the updated call.

Today doDiscreteInteractionEvent_p takes the particle count as a bare integer. The test_discrete kernel passes it the literal 29, with the nuclear tables and material properties alongside. Nothing reaches it that knows about event libraries. To let a proton's nonelastic event use the target's library, the interaction path needs the environment. So the call should take the __constant BrixEnv_s pointer in place of the particle count. Npart can then be read from the environment, which keeps one source for it and avoids adding the env as a further argument next to an integer that could disagree with it. The nonelastic routine, nucl_inelastic_p, probably takes env too. It should pick the library when the target's offset is set, and otherwise run the emission model on nuc.

In this test file, test_discrete gains env as kernel argument 7. The host side builds a zeroed BrixEnv_s with Npart set to 29 and binds it. With no library offsets set, the proton still takes the emission model, so the cross-section share checks there should hold as before. The comment at the setup should say so. The library case gets its own test elsewhere: oxygen with a library yields one alpha secondary, and carbon without one yields none. That test should also check that both paths end the proton.